The tests that need a git work tree only create an empty ".git" folder, which git itself would not accept as a repository. Test repositories should look the way git recognises them, so the gitignore and exclude-file behaviour is tested against realistic work trees.

Today the fixtures fake a repository with `t.folder(".git")`. The exclude-file test only writes `repo/.git/info/exclude`, and its linked work tree's git folder holds just `commondir`. Git treats a ".git" folder as a repository only when it holds HEAD, objects/ and refs/. If the work-tree detection is meant to match git's, and other code probably moves that way, these fixtures stop counting as repositories and the ignore tests fail. They would also be checking a layout that real use never produces.

I'd rather fix this once in the shared test header, next to TempTree and `emptyDeepTree`, than hand-write HEAD and the two folders in every test. The helper takes a folder, with "" meaning the root, so nested repositories like "repo" work too. It writes HEAD pointing at refs/heads/main and creates objects/ and refs/heads/. The linked work tree's git folder under `worktrees/wt` also needs its own HEAD. The tests should still show that .gitignore applies only once a valid repository exists, and that `info/exclude` is read for both the main and linked work trees.